The cloud and updater sources are laid out inconsistently. Some declarations align continuation lines under the opening parenthesis. Trivial one-line member functions are spread over several lines. Initializer lists pack several members onto one line. Include blocks are not sorted. This makes the sources hard to read and produces noisy diffs whenever a signature changes. I want the update installer and the cloud headers and sources brought into one consistent house layout, with no change in behaviour.

In the update installer source, `Instance` and `ReleaseInstance` each take four lines for a single statement that returns or resets `Singleton()`. The `DownloadNewVersion` signature wraps its parameters across three lines, and the `Obj->DownloadToStream` call in `OnInstallerObject` puts `file.get()` on its own line with a deeply indented lambda. The companion header and storage interfaces align continuation lines with the opening parenthesis. The configuration source has unsorted includes and a packed initializer list. None of this is wrong, but it differs from file to file, so a consistent formatter pass is what I want.

I am choosing to apply a single formatter style across these files rather than hand-tune each one. The style keeps short bodies on one line, uses a fixed continuation indent instead of parenthesis alignment, and breaks before binary `=`, including the `= 0` of pure virtuals. It also puts leading commas in constructor initializers, indents inside anonymous namespaces, and sorts includes. Editing individual spots by hand would drift again. In the installer file this only collapses the two singleton helpers, rewraps the `DownloadNewVersion` parameters, and pulls the `DownloadToStream` success lambda onto the call line. The `TOnDownloadError` argument stays as it is.

The main risk is accidental semantic change. The lambda captures (`this`, `alive`, `file`, `expected`) and the `alive.lock()` checks must stay exactly as they are, and sorting includes must not break any ordering dependency in the configuration source. A test cannot pin down formatting. The existing build and update-installer tests should pass unchanged, and a formatter check should report these files as clean.